The till's held-sales store, and with it the till's lock and its copy of the sale in progress, lives in whatever folder the program happens to be started from. A cashier who launches it once from a desktop shortcut and once from the home folder gets two separate tills. A second copy of the program is then not refused the till, and after a crash the interrupted sale is not found on restart. The store should live in the user's data folder, so the till is the same whichever folder the program starts from.

Today the store's default file name is the bare "temppending.mdb", so it resolves against the current working directory. The till's claim and its copy of the unfinished sale probably go through that same file. The test fixtures already lean on this: several of them switch the current folder to a temporary directory just to get a private held-sales file. That is exactly the behaviour that breaks in real use. The working directory depends on how the program was launched, not on which workstation or user is running it.

The fix in the other files moves the default store into the user's data folder and moves a store left beside the program there first. Settings get the same treatment toward the configuration folder. I could resolve the file against the executable's own folder instead, but that folder may not be writable, and it is shared by every user of the machine. The data folder is per user and stable. In this test file, what I need to pin down is the behaviour a cashier would notice: two starts from different folders see one till.

The existing test for a second program inlines the fork-and-pipe dance. I want the same thing for the new test, but with the holder started from a different folder and using the default store. So I'll lift it into a static helper, claimTillElsewhere, taking the store and the folder. The child does QDir::setCurrent(folder) and builds a TPosSale on the store, or on its default when the string is empty. It claims the till, writes one byte to the pipe, then pauses until killed. Any exception or failed step exits with status 1.

gtest's ASSERT macros need a void-returning function, so the helper can't assert on its own. Instead it returns -1 when the read on the pipe fails, and reaps that child with waitpid so no zombie is left. The callers then ASSERT_GT the pid with the same message as before. The old test becomes a call with file() and the current path, and keeps its meaning.

The new test sets COMPUTERNAME to a name no other test claims, and starts the holder from one temporary "desktop" folder. It then switches to a "home" folder and expects ClaimTill there to throw EOvError. After SIGKILL and waitpid the lock is free, and the same sale object claims the till and rings up one line. To stand in for the crash I open a fresh TOvDB connection from the desktop folder and build another TPosSale. Its Interrupted() must report one line, because the copy lives in the shared data folder. It then resets so later tests start clean.

Last, the test restores the original working directory, since QTemporaryDir cleans up on destruction and other tests assume their folder. It asserts that no temppending.mdb was created in either temporary folder, which shows nothing still falls back to the working directory, and it restores or unsets COMPUTERNAME. I still need to check that the fixture's data folder is isolated per test, as the other fixtures now do with their scratch data folder. Otherwise the default store here would be shared with real user data.